Start-up blocks on the agent's configuration folder before any window appears. The writability check, the camera files and the camera list are all read on the GUI thread, so a slow or hung mount leaves the user with nothing on screen. Deleting a camera, refreshing the list and fixing a clashing camera ID do the same. The main window should appear at once and say in its status bar that the configuration is being checked or read. What the start-up check finds should then be reported over that window. Editing should stay off until the check has answered. The first-run steps (the duplicate camera ID offer, the setup wizard) should follow only once the configuration has loaded and the user has chosen to go on.

Today main calls continueStartup with AppSettings::isWritable() before the window exists, and setupWindow calls refreshCameraListView, which reads getDaemonConfig and rebuilds cameraModel on the spot. The camera ID clash handling and the wizard hang off that synchronous read, guarded by a single cameraIdClashTold flag. Every one of these touches the agent's files on the GUI thread, and that is why a bad mount freezes the program before anything is drawn. Deleting a camera is also synchronous: deleteCamera runs, then the list is refreshed.

My plan is to let main start the configuration load on a worker and hand the window a callback, whenStartupChecked. The window runs that callback once, over itself, when the check answers. The callback shows the prompt. If it returns false, the program exits and the first-run steps never happen. If the check has already answered by the time the callback is registered and the window is visible, I queue the run rather than calling it inline. The window reacts to each completed load through onConfigurationLoaded and announces it with configurationShown. I keep the callback in main, not in the window, so the prompt logic stays beside continueStartup. settleStartup does the first-run steps exactly once, tracked by startupSettled and startupGoesOn.

Loads repeat: after a delete, after a clash fix, after a manual refresh. So showCameraList compares the sorted names with cameraNames and rebuilds the model only when they differ. That keeps the selection and the keyboard's place in the list. The loading notice shows immediately when nothing has loaded yet. For later loads, a single-shot loadingTimer delays it (500 ms in onConfigurationLoaded), so quick reloads don't flicker the status bar. applyEditing disables the add, settings, destinations and mask actions until isWritable allows them. It raises the read-only notice only after the check has been asked, so a pending check does not look like read-only mode. The clash flow gets three flags. Declined stops the offer from being repeated after the user refuses. Saving covers the worker write. Asking prevents a second dialog when a reload arrives while the first one is open. These replace cameraIdClashTold.

A test should pin down several things. The window is shown before the check answers. Editing controls start disabled. The startup marker's list of disabled controls and the read-only notice are printed only after the check and the first load have answered. Closing the prompt exits with no wizard. A reload with the same cameras leaves the list's rows and selection untouched.